The "Bigger" keyboard step's size rule and the specimen size range (10 to 200 whole points) sit inside the main window's content rules. Other parts of the app need the same range and step. They should have one shared home among the preferences, so every caller agrees on them.

Today ContentRules holds clampedSpecimenSize, which rounds halves away from zero, maps NaN and anything at or below 10 to 10, and caps at 200. It also holds biggerSpecimenSize, which is that clamp applied to size × 1.25. ContentView's Bigger action calls ContentRules::biggerSpecimenSize. The range and the step are really facts about the specimen size preference, not about window layout. So I'm moving them to a preferences-level SpecimenSize, which exposes minimum, maximum and bigger. ContentView's action will then call SpecimenSize::bigger, and ContentView needs the new include.

pinchedSpecimenSize stays in ContentRules, because the pinch is a window gesture. It will round itself, return the minimum for NaN, and otherwise clamp between SpecimenSize's minimum and maximum. Infinity therefore still gives 200. The existing test mixes bigger and pinch cases, so I'm turning it into a pinch-only test and keeping the 12.5-rounds-away case. The bigger cases (48→60, 10→13, 170→200) should be pinned in a test for the new type.